Closing the main window can crash or read freed memory when table editors or modal dialogs are still open. Child windows get their data from the project through stored lookups, and some reach the dialogs through a shared hub. Member destruction order does not guarantee these windows are gone before the project is. We want teardown to be orderly, so that no child window touches a destroyed project. This matters for the new main-window tests, which create and destroy the form many times in one process.

At present `TMainForm`'s destructor is defaulted. The data-table editors are built through `showEditor` with a resolver lambda that captures `this` and returns `&project_->Table(name)`. That lambda runs whenever the editor needs its table. With a defaulted destructor the members are destroyed in reverse declaration order. `project_` can therefore be released while the MDI area, with its `TTableForm` children, or the hub and the modal editors still exist. QObject child deletion happens later still, in the base `QWidget` destructor. Any resolver call or hub access during that window dereferences a dead project.

I write an explicit destructor instead of reordering members, because that order is fragile and does not help with Qt's parent-owned children anyway. It deletes the tracked `modalEditors_` first. Those are guarded pointers, so `.data()` is null for ones already gone, and deleting null is harmless. Next it deletes `hub_` and nulls it, so later code sees no stale pointer. Then it takes and deletes the central widget, which is the MDI area, and nulls `mdi_`. Each resolver also gets a null check on `project_` and returns nullptr instead of dereferencing. That covers any late call during teardown or between project swaps. The editors, and probably `showEditor`, must tolerate a null table. That still needs a look.

A test should create a `TMainForm`, open an example file, open table editors such as `MEICurves2` and `PYCurves2` through their menu actions, then destroy the form and make sure it does not crash. That should repeat within one process.